When a camera's count entry cannot be read, the reading today treats any failure other than a bad-parameter or not-supported result as the camera having gone away. A missing entry and a disconnected camera look alike. A camera on the network that drops its connection can also end the whole program. The wanted outcome: the reading reports "Not Readable" only when the camera really stopped answering, and a dropped network camera never kills the program.

Right now readNow decides the camera is gone by looking at lastResult after text() fails. Any result below GP_OK counts as gone unless it is GP_ERROR_BAD_PARAMETERS or GP_ERROR_NOT_SUPPORTED. That result code is not a reliable sign, because a missing or odd entry can fail with other codes. I'd rather ask the camera something cheap and see whether it replies. The storage list is a good request for that, so I'm adding answers() to GphotoCamera. It calls gp_camera_get_storageinfo, frees the storage array with std::free, and counts GP_ERROR_NOT_SUPPORTED as still answering. If the call fails, it records the result in lastResult_, so readFailure still gets a code. readNow only asks when an entry exists and text() failed. The camera is closed after that, not before.

A network camera that closes its socket raises SIGPIPE when libgphoto2 writes, and that ends the process. So the reader thread blocks SIGPIPE with pthread_sigmask, and the writes then fail with EPIPE. Tests should check three cases. An entry that fails to read while the camera still answers must not give NotReadable. A camera that does not answer must give it. A closed connection must not end the program.